When the handheld chart view reports a new patch order, the adjust-density window only re-emits it as a signal. Unless something outside connects to that signal, the order never reaches the model, and the window cannot work with the model on its own. Tests even have to catch the signal and free the entries themselves. The model should receive the order directly, so it can be read back from the model.

Today the window forwards the view's SetPatchPosition on as its own SetHandyPatchPosition signal and relies on some outside party to hand it to the model. The canvas test fixture has to play that party. It connects a lambda that counts the entries, qDeleteAlls them and clears the list, and keeps the count in m_positionCount. The test then checks that count and that the list came back empty. This leaves the model out of the path entirely. It also leaves ownership of the heap-allocated TanoSDK_PatchPosition entries to whoever happens to listen. This fits a wider move in which the window talks to its model itself. Its chart-list app-status updates now go through a shared SetListAppStatus, and the model's error reports now show through the window.

I want the window to pass the list into the model when the view emits it. The fixture then needs no connection and no counter. The test should read the entries back from the model, probably through GetHandyPatchPositions. It should check both the count and a field value, for example column equal to 2 for the entry {0, 1, 2}, so that the test proves the model holds the real entry and not just a list of the right length. Ownership needs a look. The model must free or replace the entries it holds, and I should confirm who owns the list once the test has taken it. Other callers that connected to the old signal also need checking for double handling.